Starting the program is slower than it needs to be. The canvas window loads the image plug-ins itself, starting the decoder helper and waiting for it to load its modules, and only then builds its menus and dialogs. Meanwhile Qt's connection to the display and the making of the windows happen one after the other with that load, not alongside it. The plug-in load should overlap the Qt set-up so the program comes up sooner. The window must still end up with the modules from the program's own folder, and a failed load must still surface as an error, as it does now.

Today the TForm1 constructor works out the program's folder from Application->ExeName() and calls SpiLoader.LoadPlugins with that folder and the ketto-decoder helper beside it. It does this before BuildMenu, because the dialogs' filter lists name the files the plug-ins handle. So the helper start and module load sit squarely on the start-up path, after TApplication and Initialize have already run. The load needs nothing but a folder path. main can find that path from /proc/self/exe before Qt even exists.

I'll add a static TForm1::LoadPluginsAhead(programFile) that starts LoadPluginsFrom on std::async with launch::async and keeps the folder and future in a file-local struct. The constructor then calls TakePlugins with its own folder. If a pending load is for that same folder, it calls get(), which also rethrows whatever the load threw, so errors still reach the window. If the pending load is for another folder, it waits for it, because both fill the same SpiLoader and must not overlap. It ignores that load's outcome and loads again from its own folder. If nothing is pending, it loads directly, as it does today. If std::async throws system_error for lack of a thread, LoadPluginsAhead just leaves nothing pending. A second LoadPluginsAhead call while one is still pending does nothing. main calls it only when read_symlink succeeds. The folder main derives may differ from ExeName's, for example through a symlink. That case falls into the other-folder path, which is correct, only slower.

The test should call LoadPluginsAhead with the real program name and with a nonexistent path, then build a window. In both cases the pattern list should equal the fixture's list, and the loader should have a decoder with a live helper pid.